When one store keys a table with a SINGLE column and the other keys the same table with a DOUBLE, the comparison pairs rows at single precision, but synchronising does not reliably bring the stores together. A row whose key is 0.1 as a single on one side and 0.1000000001 as a double on the other is reported as the same row with different content. Yet the synchronisation script can fail to find and change it on the target side, so a fresh comparison still shows differences. Synchronising in either direction should leave the two stores reporting every row equal.

The comparison already treats a single key and a double key as matching when they agree at a single's precision. That is why 0.1f and 0.1000000001 count as one pair with differing values. The trouble comes when the script is written. To update or delete a row, the script has to locate it in the target by key. If the key literal comes from the source side's value, it probably does not equal what the target actually stores. A double literal will not match the rounded single, and a single's widened value will not match the double. The statement then touches no row. Nothing fails, but the difference survives. So for paired rows, each row in the target should be found by the target's own key value, which the pair already knows, and not by the other side's value. Inserts can keep using the source values, since the new row simply takes whatever the target column's type makes of them.

This matters in both directions, because each side's literal misses the other. The fix therefore has to live in the part of the script writer that builds the locating clause for changed and removed rows, wherever that is. I still need to look at how the writer reaches the target-side key for a pair through the reader and the pair list.

The test should build one store with a SINGLE key and another with a DOUBLE key. It should hold one identical row at 1.1, one near-equal pair at 0.1 versus 0.1000000001 with different text, and one row unique to each side. For direction 1 and direction 2 in turn, it first checks that the comparison counts one row of each kind. Then it writes the script with ScriptFileWriter, runs it through DirectSync, and asserts that neither reports failure. A fresh comparison must then show all three rows equal and nothing else.